Several files carry their own private copies of the same small helpers: trailing-number parsing, case-insensitive suffix checks, sound-package directory detection, and resolving a file's absolute parent directory. The copies should be consolidated onto shared routines so that fixes and behaviour stay consistent everywhere.

In the instrument document values code, directoryHoldingFile works with std::filesystem directly. It calls absolute with an error_code, falls back to the raw path on error, then lexically normalizes and takes parent_path. The platform Paths module probably already offers absoluteHostPath and parentDirectory for the same job, and other code that takes parent directories uses parentDirectory. I'll use those two so this file resolves directories the same way as the rest of the project, and drop the <filesystem> include. I still need to check whether absoluteHostPath keeps the fallback on error and normalizes "." and ".." the way lexically_normal did. Any difference in trailing slashes or separators would change the directory returned.

This is one part of a broader cleanup. The trailing-number parser has duplicate copies, trailingNumber in the compiler and trailingInteger beside curveCode, and both move to one shared trailingNumber next to keyboardTypeCode. The local endsWithIgnoringCase gives way to hasExtension, and packageAwareDirectory gives way to soundPackageOf(dir).value_or(dir). A test should pin down directoryHoldingFile for relative and already-absolute inputs, and check that trailingNumber returns 0 for text with no trailing digits.